Playback doesn't work in the main window. Starting it neither moves the timeline position along with the frames being shown nor tells the user how fast playback is actually running. Users want the timeline to follow the frame on screen. They want the status bar to show the achieved frames per second next to the project's frame rate, refreshed while playing and cleared when playback ends.

The main frame header declares a status-bar playback label but nothing that drives it. There is no timer, no toggle and no handler for when playback stops. I'll add a QTimer member ticking every 500 ms. On each tick it asks the composition worker whether it is still playing. If it is, it writes a string from a free helper, PlaybackRateText, which takes the achieved integer fps and the project's double frame rate. I'm keeping that helper outside the class so a test can check the text without running playback. Taking the rate as a double keeps fractional rates like 29.97 intact. The worker's playbackFrame signal moves the document position, and both playbackEnded and a polled not-playing state go to PlaybackStopped, so a missed signal still stops the display. TogglePlayback is declared for the command.

Separately, the focusChanged connection to qApp has to be stored as a QMetaObject::Connection and disconnected in the destructor. Tearing the window down shifts focus, and the lambda would otherwise update actions that are being destroyed. Tests should check the rate text for integer and fractional rates, and check that the position follows emitted frames.